The test suite checks the same things in several places and reads the settings block by overlaying the raw bytes of the config file. I want leaner tests with no repeated checks, and one shared way for tests to read the stored settings, so that changes in the file layout do not break tests.

In this test, after the record is stored and its JPEG exists, the code samples the photo file and checks that `crc16` equals `PhotoCheckValue` of those samples. It also checks that `crc16` differs from the value computed from empty samples. It then reads the settings with `SettingsOnDisk`, which copies `conf/config.conf` straight into a `BusInfo`. The exact comparison with a sampled file is already pinned by another test, which samples the photo and compares the check value itself. So in this test I keep only the inequality with the empty-samples value, with a comment that the value comes from the photograph. That still shows the photo fed the check value without repeating the sampling.

I am removing `SettingsOnDisk` from the shared helper header, so every caller has to switch to reading the stored bus through the shared accessor. That includes the other test that checks `recordcnt` of 12345. `MakeTm` moves into that header so more than one test can use it. I still need to confirm that the accessor returns what was persisted and not only what is in memory. If it only returns the in-memory copy, the `recordcnt` of 1 and `subjectno` "7" checks would no longer prove that the settings were saved.